The test sources don't match the project's formatting style. Some lines run past the column limit, and indentation and access-specifier placement are inconsistent. One example is the over-long assertion on UnknownReason::notMetered in the cost tests. Bring the tests into line with the formatter so that automated format checks pass and diffs stay clean.

In this file, the UnknownReason sentence test has one EXPECT_EQ that puts the call to notMetered("web fetch").text() and the expected string "web fetch is not metered by the provider" on a single line. That line is too long for the column limit the formatter enforces, probably 100 characters. The line just above it already splits the same kind of assertion, putting the expected string on a continuation line aligned under the first argument. I'll break this one the same way. Nothing changes in behaviour: the same call, the same expected text, and the same equality check.

Other test files need the same treatment. That means rewrapping long string concatenations and vector literals, putting single-statement for and if bodies on their own lines, and indenting `protected:` by two spaces. I'll apply the formatter across the test tree rather than hand-editing so the results are consistent. No new test is needed for this file because the assertions themselves are unchanged. I'll run the existing suite to confirm the reflow did not alter any literal, such as the em dash escape in the no-price message.